When a total is taken from the parcels list and the user leaves the same real-estate code again, the step returns nothing. The code's valuation is then not carried back as the parcels' total. Leaving the same code again should keep the taken total as the valuation, and the list should stay shut.

In afterCodeCheck, the panel's state p is cleared when the code moves to a different nro, so p.taken is emptied and p.takenCode is updated. When the calculator's values().parcelsTaken is set, "wanted" is true only when code.inmue > 0 and !p.hasTotal. So for the same code with a total already taken, wanted is false and the function returns nullopt. The list correctly stays shut, but the caller gets no valuation back, even though the taken total is what the code is worth.

I'll check, before the wanted logic runs, whether p.hasTotal is set and code.inmue > 0, and return p.total in that case. Once that check exists, the !p.hasTotal term in the parcelsTaken branch can never matter, so that branch reduces to code.inmue > 0. The header comment should say that the same code keeps the taken total. The test where LeaveCode on the same code returned nothing should now expect 100000, with pDetValFis staying at 100000 so the base per cent is not applied twice.